The checker misreads several things that real calculation sheets print. A product written with a plain letter x between numbers, as in "0.0035x7", is not read as a product. A line value such as ΔM = A(Ⅲ) − B(Ⅲ) needs a test for both a correct and a sign-flipped result. A definition like h1 = e1/2 must follow e1 when a later part of the page gives e1 a new value. In printed tables, a running total summed from the bottom, marked by a second heading line, is not checked at all. Each of these either leaves values unchecked or reports sound ones wrong.

The table of row cases runs each snippet of page text through the checker. For each one it states how many values get checked, the verdict, and a count that is probably the number of faults. There is also a printed-table test whose footing table has a column Σn・As, the running sum from the top: 750.00, then 750.00 + 15 × 20.00 = 1050.00. Today that table yields four checks on FH1-B.pfm. The lexer has no rule that turns a bare "x" into multiplication. When the evaluator looks up a name that has a definition and an earlier binding point, it may go back to the definition, and it does this even for a name the current row has just printed.

I will add row cases that pin down each behaviour. "0.0035x7=0.0245" must be one check that holds. For that, the lexer reads x as '*' only when it sits right after a number, with no space before it, and right before a digit or an opening bracket. Keeping it that narrow stops variable names that contain x from being split. ΔM = A(Ⅲ) － B(Ⅲ) must give −29.38 − (−23.34) = −6.04 and hold. The same row printed as 6.04 must be False with one fault, so a lost sign cannot pass quietly. The definition case is the subtle one. h1 = e1/2 is met first with e1 = 0.472 and h1 = 0.2360. Later e1 = 0.333 appears, and then ΔA = －h1・ΔM = 1.01. That holds only if h1 is 0.1665, so h1 must follow the newer e1. The same rule must not override a value the row itself prints, and that is why the evaluator gets a set of the row's own fresh names. I expect two checks here and no fault.

For the table, the heading gains a column Σ(10+n・As). A second heading line marks the Σn・As column "(上から)" and the new column "(下から)", so the new total is summed from the bottom up. The last row gives 10 + 300.00 = 310.00, and the first gives 310.00 + 10 + 750.00 = 1070.00. This direction is the edge case: a sum from the bottom cannot be checked on the first row until the rows below it are read. So the heading parsing probably needs to pick the direction up from that second line, and the check probably has to wait until the table ends. I prefer taking the direction from the printed marker over guessing it from the numbers, because a guess could hide a wrong total. The checked count for FH1-B.pfm should go from 4 to 6, one new check per row.

The F-1B.pfm fault must still be the only fault, still False. F-1A.pfm must still have one check. That shows the new column adds checks without adding false alarms.

Two more things change alongside this. A few units gain entries, kg/m^{3} and per-year areas. The comparison of dimensioned values also gains a tolerance of one in the length dimension, so a 1 m strip in kN still matches a printed kN/m. The cases here do not exercise that directly, but it should not change any verdict above.